The editor's close-and-save test repeats two long sequences several times. One starts the program on the lesson file and waits for its clips to finish loading. The other marks a span of the longest picture block, deletes it with the toolbar button and waits for the project to become modified. Each copy differs slightly: one has its own failure message, one checks for the home window at a different point. This makes the test hard to read and easy to let drift. I want each step written once and used everywhere, with the same outcomes checked as today.

The test walks through the cases when a modified project is closed: "取消" keeps the window, "打开" asks first, "否" leaves the file alone, and a failed save keeps the work. Between cases it restarts the program on `m_lesson` three times. Each restart calls `openFirstWindow`, takes `editorFrame()`, gets the editor with `editorOf`, and then waits up to `kLongWaitMs` until `ProjectData::instance()->count() > 0` and the loading view is hidden. The test also deletes the middle of the longest block four times. Each time it calls `markSpan` on `longestBlock(editor)`, clicks `btn_delete` and waits for `isModified()`. Apart from small differences, these copies are the same.

I'll make two file-local helpers beside `markSpan` and `previewShowsFrame`. The first starts on a lesson, stores the editor frame through a `QPointer<BaseWindow>&` out-parameter and returns the editor. It returns null when there is no editor or when the load does not finish within `kLongWaitMs`. It has to hand the frame back because the callers keep it: they close it, watch it disappear, and later expose it again. The second helper marks the span, clicks delete and returns whether the project became modified. Both helpers wait with `QTest::qWaitFor` rather than the `QTRY_` macros, because those macros return from the enclosing function on failure and so only work in functions returning void. The other test file that was dropping its own `waitFor` loop moves to `QTest::qWaitFor` too, so this matches it. Each caller then only needs a `QVERIFY` on what the helper returns.

I could have made the load helper fail the test by itself. I'd rather it return null. That way a single `QVERIFY(editor)` covers both a missing editor and a load that never finishes. It also means the null check sits before the lambda that dereferences `editor`. The `&&` in the helper keeps that ordering, so a missing editor never reaches `loaddingView()`.

There are some behaviour points to be careful with. After the first restart, the `!homeWindow()` check now runs after the load has finished instead of straight after `openFirstWindow`. The check is about the command-line file opening straight into the editor, so checking once the editor is up still tests the same thing. If anything, it also rules out a home window that shows up late. The second deletion used to fail with a message giving `startMs`, `endMs` and the block length. That message goes away because the span now stays inside the helper. I'm accepting that small loss of diagnostics in exchange for one uniform step. If that deletion starts failing, the message can come back as a return value. The `startMs`/`endMs` locals in the test body are no longer needed. In the "否" and failed-save cases, the `second` and `third` pointers are now declared before the call, since the helper fills them in.

The helpers' comments should say what they return on failure: null, or false once `markSpan` fails or the project never becomes modified. A reader should not need to open the body to know that. `QTest::qWaitFor` without a timeout uses its default. The modified wait used plain `QTRY_VERIFY` before, which also uses its default timeout, so that wait should be about the same length. This is worth a quick check.

As for coverage, the test still pins the same facts. It compares `spans(projectClips())` against `modified` after reopening. It checks that the open dialog appears only after the save, that "否" leaves the file's bytes unchanged, and that a failed save keeps `unsaved`. I'll run the whole test to confirm every case still passes, and make sure that an editor that never loads now fails at the `QVERIFY(editor)` rather than further down.